Server logins are to get a change history of audited rows that they can read and never edit. Today every table grants level C insert, update and delete and every level select. Applied to the history, that lets a level-C login rewrite or remove past entries, and the record stops meaning anything.

ServerRoles::rights() goes over SchemaTables::tables() and gives every table two rights: SELECT for levels ABCD and INSERT, UPDATE, DELETE for level C. Now that changeHistory() joins that list, the loop would hand level C write rights on the history. The table is meant to be filled only by the owner's trigger functions, and its rows are never to be changed. The [Row Hash] chain is there so that a later edit shows. Granting the write rights anyway would defeat that.

The simplest fix is to skip the write grant when the table name equals changeHistory().name and keep the SELECT grant, so every level can still read it. An alternative is a per-table flag on Table, but only one table needs the exception, so the check stays in this loop. A comment there says why.

A test should check two things about the rights list. For Change History it must hold the ABCD SELECT entry and no level-C write entry. Every other table must still carry both.